When a skin bitmap fails to load, the error only says the file could not be opened, and a decoding failure does not say which file it came from. Loading should give the same clear file-reading messages as skin package loading, and decode errors should name the offending path.

Right now TbsBitmapFile::LoadFromFile opens an ifstream itself, throws EbsBitmapError with a bare "Cannot open file" message if that fails, slurps the bytes with istreambuf_iterator, and hands them to Decode. Any EbsBitmapError from Decode bubbles up with no path attached, so a user who loads many bitmaps can't tell which one is broken. The package loader's ReadWholeFile has the same hand-rolled read. I'd rather not copy richer open/read checks into both places. Instead both will call a shared ReadSkinInputFile(path, bytes) that returns an empty string on success or a problem description. Each caller wraps that text in its own error type, EbsBitmapError here and EbsSkinPackageError there.

For decoding, I'll catch EbsBitmapError around Decode and rethrow it prefixed with the quoted path. That keeps the decoder's own wording and adds where it came from. Errors of other types pass through unchanged. A test should check that a missing file gives EbsBitmapError carrying the reader's message, and that a corrupt file gives an error whose text starts with the quoted path followed by the decoder's message.